In the editable drop-down list, typing through an input method (composed text such as CJK or dead-key input) does not behave like typing plain keys. The completion fills in the rest of the text after the edit is reported, so the selected item and the changed notification can come from the partial text. Input-method text should select the completed item just as a typed key does.

Today keyPressEvent wraps QComboBox::keyPressEvent in an inKeyPress_ guard. While that guard is set, onTextEdited only records editedByKey_ and returns. Once the outer key press is finished, the code calls selectShownItem and emits changed, so the item is chosen from the text after completion has filled it in. Input-method commits never go through keyPressEvent, though. They arrive through inputMethodEvent, where onTextEdited finds the guard clear and selects straight away, before completion has run. That is the bug.

I'll pull the guard logic out into a shared helper, afterCompletion, which takes the base-class call as a std::function. Both keyPressEvent and the new inputMethodEvent override will go through it. The nested-call check stays: if an edit is already in progress, the inner call just runs, and only the outermost call selects and emits. The flags become inEdit_ and edited_ because they no longer belong only to keys. The header has to declare the override and the helper and update its comment. It may also need <functional>, which is worth checking. A test should send a QInputMethodEvent with a commit string that completes to an item. It should check that the shown item is selected and that changed is emitted exactly once, and that key presses still behave as they do now.